The generated sound assets are being remade, and their tests still pin the old shapes. The cruise song now runs at 124 beats a minute, with a four-bar intro and a sixteen-bar piece. The ambient bed loops over 24 seconds, not 6. Effects are levelled by their loudest part, so they no longer share one fixed peak. The tests should describe these sounds as they are now. They should also check that music sits clearly below the effects in overall loudness, not only in its peaks, because a quiet-peaked piece can still sound as loud as a coin.

Today the coin effect test expects a peak near 0.708 of full scale, within 0.05, which is about -3 dBFS. That assumes every effect is normalised to the same peak. The music test measures the intro and piece as 8 and 16 beats at 118 a minute. It only asks that the piece's peak stay under six tenths of the coin's. The ambient test expects a 6-second bed. The regenerated assets break all of these.

The deepest issue is the level check. Comparing peaks says little about how loud a sound feels, because a dense piece can have modest peaks and a high average level. I want a level measure alongside the peak one. I'll add an `Rms` helper next to `Peak` and `LargestStep`. It sums squared samples as doubles and returns the square root of the mean. It returns 0 for an empty buffer so it never divides by zero. I need to confirm that the file already pulls in `<cmath>` for `std::sqrt`; it uses `std::abs` already, but that doesn't settle it. The music test then asks for the piece's RMS to be under seven tenths of the coin's, and it keeps the existing peak bound. I'll decode the coin once into a local and use it for both comparisons.

Now that effects are levelled by their loudest part, the coin's peak is no longer a fixed number. So the exact-match check becomes a range. The upper bound is 0.75, just above the -3 dBFS ceiling, to allow for a little Vorbis overshoot after encoding. The lower bound is 0.35, so a silent or badly levelled file still fails. The rate, the 0.37-second length and the fade-from-silence checks on the first and last samples stay as they are.

For timing, I'll express the new lengths in beats at 124 a minute. That is 16 beats for the four-bar intro and 64 for the sixteen-bar piece, with the same 0.001-second tolerance. The comment should say bars, so the intent stays readable. The seam checks, intro into piece and piece into itself against a quarter of the largest step, stay unchanged. The longer loop still has to join cleanly. The ambient bed's length becomes 24.0 seconds. Its quiet-bed bound of a peak under 0.2 and its seam check stay.

What the tests should pin down, then, is the new durations exactly; the coin's peak inside a band under the ceiling; and music below effects in both peak and RMS. The project's content linting probably grows its own loudness rule as well. That rule lives elsewhere, so these tests should only make sure the shipped files agree with it.